The group tests still reach the module-folder helper and the entry table through their old places. The helper sits under the Windows layer as `win::ModuleFolder`, and the table and settings come from the groups and launcher folders. These pieces are moving into shared homes: the module folder into common code under the `kb` namespace, and the entry table and settings into the model code. The registration-flow tests need to follow that move, so they build against the new headers and find test files next to the running binary. Their behaviour must stay exactly as it is.

This test file covers the registration flow. It builds paths with `win::ModuleFolder().value()`. The settings file is `registration_flow_test.ini` beside the binary, and the three-icon program is `three_icons.exe`. The working directory is checked against the module folder, and a missing `no_settings_here\KBINI.dat` path is used in the clear-group test. The includes pull the entry table from `groups/entry_table.h`, settings from `launcher/model/settings.h`, and the folder helper from `win/module_folder.h`.

The need is a relocation. The module-folder helper no longer belongs to the Windows wrapper layer. It becomes common code under `common/module_folder.h` and lives in the `kb` namespace. The entry table and settings move under `model/`. The edit-window test and the new groups fixture already use `common/module_folder.h` and `kb::ModuleFolder()`, so this file should match them. If it keeps the old paths, it probably fails to compile once the old headers go away.

I could keep a forwarding header or a `win::ModuleFolder` alias so that callers are untouched. That would leave two names for one thing, and the other tests are switching outright. A clean rename keeps the layering honest: common code should not live under `win/`. So I change the three includes and every `win::ModuleFolder()` call to `kb::ModuleFolder()`. The other `win::` uses stay as they are: `win::Widen`, `win::mrOk` and the testing helpers are still Windows-layer code.

There are no new edge cases in the tests themselves. The value still carries a trailing backslash, since the test strings append file names directly, and I assume the moved helper keeps that. The one detail to check is that the `kb::` qualification resolves from wherever these tests sit. If the test file is already inside `kb`, the bare name would also work, but spelling out `kb::` is unambiguous and matches the edit-window test. I also want to confirm that `model/entry_table.h` still declares `EntryTable` with `At(group, slot)`, and that `TLaunchData` still compares field-wise, since the expectations rely on both.

The tests should pin down the same things as before. The slot record after OK holds the program path, the module folder as working directory, the renamed caption and the rebuilt icon index. The table entry at 4, 7 equals that record. Clearing a group that has no stored settings writes no file at the missing path. None of the assertions need to change. Beyond this file, the build lists for the test targets probably need the new header locations too, and I will grep for any remaining `win/module_folder.h` includes.